The spellcraft tool shows how far a design is charged past its capacity, but it never says how likely the overcharge is to work. A crafter's spellcraft skill and the item's quality decide those odds. Without them, players have to work out the risk themselves. The CLI spellcraft command should accept a skill (1 to 1200, default 1000) and a quality (94 to 100, default 100) and reject anything outside those ranges. It should then report the overcharge success percentage, both as a text line after "Valid" and in the JSON design. The skill should persist as a setting across runs.

Today the spellcraft state computes cost, highest gem, bonus level, charge, capacity, max overcharge and validity, and nothing more. The CLI prints those values. A five-over design such as level 51 plate at 37.5 points on a capacity of 32 comes out valid, yet nothing says how risky it is. The odds depend on two inputs the state doesn't hold, crafter skill and item quality. I plan to add both to TSpellcraftState, defaulting to kDefaultCraftSkill and kMaxCraftQuality, with a computed OverchargeSuccess percentage that starts at 100. The calculation goes in its own overcharge_chance header so the tab, the CLI and the workbench all share one formula.

The skill behaves like a setting, so I'm storing it as CraftSkill in the settings record and writing it just before File1. A first run defaults it to 1000, and a stored value outside 1..1200 is clamped on load. The workbench takes the skill from the request, lets the tab change it, and hands it back on closing, even when the window is cancelled. The main window saves it only when the value actually changed. Quality belongs to the item, so it is not persisted. The CLI gets --skill and --quality options. Skill must be an integer from 1 to 1200, and quality an integer from 94 to 100. Values like 0, 1201, "many", 93 and 101 exit with code 2.

The CLI test pins down known values for the five-over design. With skill 1000 and quality 99 the text line must read "Overcharge success : 82%". With the defaults the JSON reports overchargeSuccess 90 and charge "37.5". Skill 500 with quality 99 gives 15. A single gem, which isn't overcharged, reports 100. The boundary skill 1 with quality 94 must be accepted.